The source and test files are not laid out the way the project's configured code formatter would lay them out. Some calls are wrapped by hand, switch cases sit flush with their switch, short functions are squeezed onto one line, and trailing comments are aligned unevenly. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole codebase, tests included, brought into the formatter's style so it is a no-op on clean files, with no change to behaviour.

In this persistence test file, three statements are wrapped by hand in ways the formatter would not choose. The WriteReplacing call in the failed-writes test spreads a one-line lambda over three lines. The DroppedFiles test breaks the EXPECT_EQ around SendMessageA with the trailing 0 on a line of its own. The MakeDrop call that builds the three-file drop breaks right after the opening parenthesis. None of this is wrong, but a formatter run would rewrite these spots and leave the file dirty.

The fix is to take the formatter's output as it is rather than invent a hand style or tune the configuration to match the current wrapping. The other files in this sweep get the same treatment: cases indented under their switch, short functions expanded onto several lines, table columns and trailing comments re-aligned. Chasing the existing hand layouts would mean exceptions scattered through the configuration. The lambda stays inline but fits on one continuation line. The SendMessageA call keeps the cast of MakeDrop as a single argument. The MakeDrop initializer moves to the line after the assignment. The line-length limit appears to be about 100 columns, but I should confirm it against the configuration, not guess.

Only whitespace and line breaks should change. Every argument, the Japanese message string, the caption text, the file names and their order all stay exactly as they are, so the tests assert the same things. Nothing new needs testing. What matters is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.